The quit watcher that lets the task editor hear the program ending (SIGTERM, the tray's exit item) before the application closes its windows sits hidden in the editor's source. Because of that it has no test. It should be shared UI code, and a test should pin down that it fires on quit and stops once its owner is gone.

Today QuitWatch lives in an anonymous namespace next to TForm5. When constructed it installs itself as an event filter on QCoreApplication, and its destructor removes that filter. It calls its callback when a QEvent::Quit reaches the application object, and it never swallows the event. RunTaskEditor uses it so that form.ProgramEnding() runs before the windows close. Because the class is local to that file, nothing else can reuse it and it cannot be tested alone. I am moving it unchanged into ui/QuitWatch.h under volten::ui. The editor then includes that header and names ui::QuitWatch. No behaviour changes.

The test uses the offscreen application. It creates a watch in a scope, schedules QApplication::quit() with a zero-delay QTimer, runs app.exec(), and expects the callback to have run exactly once. After the scope ends, it quits a second loop and expects the count to stay at one. That pins down that the destructor really removes the filter.